The write-window tests for atomic replace rely on test faults that fill a small scratch device, remount it read-only, or cap how large a file the process may write. Nothing checks that these faults really stop a write. If one silently fails, every test built on it passes without testing anything. There is also no way to lift a full-disk or read-only fault partway through a test. I want a test that proves each fault blocks a write, leaves existing data readable, and can be undone so that writing works again.

The scratch mount helper can already take all remaining space with fillUp and remount read-only with makeReadOnly, but it has no way back from either. There is also no helper for a per-process file-size cap. A test can switch a fault on but cannot show that the fault mattered. It also cannot show that writes work again once the fault is gone, which the window tests will need. So I'm adding freeUp and makeWritable to the mount helper, and a FileSizeLimit guard. The guard sets RLIMIT_FSIZE, ignores SIGXFSZ so the process isn't killed, and restores the old limits and the old handler when it is destroyed. Those implementations live in the helper source and still need writing.

For the test, I use a small writeFile function built directly on open and write, not on the code under test. That way the check depends only on the kernel. It returns the errno, or EIO when the write comes back short. That matters for the size limit: a 5000-byte write against a 1000-byte cap probably writes up to the cap and returns a short count rather than failing outright. So the expected result there is EIO from the short write, not EFBIG, which would only appear on a later write.

The test skips when private mounts aren't available and reports why. It then pins down several things. A baseline write succeeds. After fillUp a new write gets ENOSPC, and after freeUp it succeeds. Read-only gives EROFS while the earlier 5000-byte file still reads back in full, and after makeWritable the write works again. Inside the limit's scope, a write under the cap succeeds and one over it is cut short. After the scope ends, the full-size write succeeds, proving the destructor restored the limit.